The loopback connection helpers, including the probe that checks whether a server answers on a local TCP port, are being gathered in one shared networking module. This lets engine adapters such as Redis talk to their servers directly. The MariaDB benchmark still calls the probe under its old home in engines. It must keep building and keep waiting for mariadbd to accept connections on its port before timing the start.

Today createMariaDB launches mariadbd, then spins in awaitAnswer on engines::TCPProbe(in.Port, 300ms) until the port answers, and only then measures the elapsed time and stops the instance. The probe is moving next to the other loopback helpers in the ports module. The Redis adapter's new wire-level shutdown already dials the server with ports::DialLoopback. So the benchmark has to include ports/ports.h and call ports::TCPProbe. I am not keeping a forwarding name in engines, because one home for the socket helpers is the point of the move. I keep the port and the 300ms probe timeout unchanged.

I still need to check whether engines/support.h is needed here for other things before touching that include. I also need to find every other caller of engines::TCPProbe, probably in the engine adapters and tests, and switch them the same way. Any test should pin that the probe still reports a listening loopback port as answering, reports a closed one as not answering, and respects its timeout. The benchmark should still build and reach the stop step.